Companion windows such as the Xtra Delay editor only check whether the Inst tone's Original view is shown. They do not notice group Original, which shows the stored tone pair, or the Effect Original view. They also do not refresh when these views are entered or left, so they can go on editing a stale or locked tone. They should learn of every change to the shown original state and follow it.

Right now only isToneInstOriginal exists. ButtonOriginalPushed sets it only for Inst, and group Original and Save just clear it. The Effect side has no flag, and the stored-pair view has none either. Nothing tells companion windows when the main window's controls become locked to a saved state, so XtraDelayController reads the one flag only when it happens to redraw. I am adding isToneEffectOriginal and isTonePairOriginal. isOriginalShown(dsp) will combine the pair flag with the per-tone flag, and all writes will go through setOriginalShown.

Routing every write through one setter lets it compare isOriginalShown for Inst and Effect before and after the write. It emits originalShown or originalLeft only when the combined state actually flips, so a window is not refreshed for a flag change it cannot see. The alternative is emitting at each call site, but that risks duplicate or missing signals when group Original clears the per-tone flags and sets the pair flag at the same time. An unknown `which` must be ignored. resetPairState, ButtonSavePushed, ButtonGrpSavePushed and ButtonGrpOriginalPushed must all use the setter. Tests should pin that one signal is sent per transition and none when the combined state does not change.